When a plant's formula file has a very large number of product labels, saving or deleting a single record still costs time in proportion to the whole label list. The list is copied for each write, and the check for a label that differs from another only in blanks reads through every label. A save should cost about the same whether the file holds a few hundred labels or a million. Switching between two such large databases should also not stall the window while the old list is freed.

Today labelsAfterWrite takes the labels by value, so the window's QStringList is copied on every save or delete. It then erases or inserts the label in that copy and hands back the whole list, which the window assigns over its own. alikeLabelIn also loops over every label and computes a key for each one that contains a blank. For a million labels that is a full copy plus a linear scan for each write that brings a new label. The index reads are cheap; the list handling is what grows with the list.

I want the header to describe the write's effect, not produce a new list. That means a small LabelChange struct holding the label that goes and the label that comes, returned by labelChangeOfWrite, which takes the labels by const reference. A separate applyLabelChange edits the window's list in place. I could have kept the by-value signature and moved the list in, but then the window would need to give up its list during the computation. Returning the change keeps the read and the edit apart and makes both cheap.

The gone label should only be reported if the list holds it. The alike check must ignore the gone label, since the two may swap in one write. The alike search can use binary searches, because names are trimmed. The callers that take the result need updating, and tests can keep a local labelsAfterWrite wrapper. A test should show that applying the change gives the same list as a whole pass over random writes.